The cursor code records failed condition compiles with a bare error number 7. It does this when no compiler exists for the requested language, and again when a condition gives no key range on the current index. The magic number is hard to read and can drift from the engine's error table. These calls should use the named invalid-condition error, so the code says what it means.

In TZrvCursor::Compile, when ExpressionFactory gives no factory, or the language index is outside 0..kZrvLanguageCount, the code calls Relation().RecordError(7, ...) with a message naming the language and the condition text. It then returns kZrvResultInvalidCondition. SetRangeCondition does the same with a bare 7 when the compiled condition is not an IZrvKeyRangeSource or KeyBounds fails. The table code in the other file already uses named constants such as kZrvErrCannotOpenFile and now kZrvErrNoWritePermission in place of 160. So the cursor should use kZrvErrInvalidCondition too, which matches the result code it returns next to it.

I assume kZrvErrInvalidCondition has the value 7, but I need to check the error table. If it does not, the recorded number changes, and callers that look for 7 would break. The message text and return values stay the same. Apart from the error number, only the line wrapping changes. A test should compile text in an out-of-range language and set a range condition with no index range. It should then check that the recorded error code equals kZrvErrInvalidCondition and that kZrvResultInvalidCondition is returned.